Data-file handling, text lookup and the other shared logfile pieces sit in the shell layer, under the shell namespace. Yet decoders, tests, fuzzers and benchmarks all rely on them. They should live in a core layer that is separate from the shell UI, so these non-UI users no longer depend on shell.

The import benchmark still includes shell/data_files.h and shell/text_lookup.h, and between iterations it calls shell::CloseAllDataFiles(). Those headers and symbols are being relocated to core/ and into the core namespace. Once that happens, this file will not compile until its include paths and the qualified call are updated. The import driver itself stays in shell, so shell/import/import_driver.h, shell::MakeLogFileEntry and ImportLogfile stay as they are. Only the pieces that actually moved get retargeted.

I could put a using-directive in the bench namespace, the way the import driver now pulls in core. But explicit core:: qualification at the one call site is clearer and matches the other tests. No behaviour changes: every iteration should still import, close all data files and keep the measurements alive. The benchmark building and running is enough to confirm the change. Other callers of the moved headers probably need the same update, and that still needs a look across the project.